The fake-process helper that replays a script of "out", "err" and "sleep" lines eats leading whitespace from the text after the action word. A line meant to print indented output comes out unindented. Text that starts with spaces must be written exactly as written in the script.

Right now each script line goes through an istringstream. The action is read with >>, and the rest is read with getline after std::ws. The std::ws step drops every whitespace character between the action and the payload. So with "out", two spaces and then "x", unescape gets "x" and the child writes "x" with no leading space. Tests can't check output whose first character is whitespace. I'll split at the first space instead: the action is everything before it, and the rest is everything after that one space, or empty if there is no space. This keeps all later spaces. It also lets me drop the sstream include.

This changes a few edge cases. A bare "out" still gives an empty rest. Tabs no longer separate the action from the payload. A line that starts with a space now has an empty action. I should check the existing script files for tab separators or padded actions. A test should pin down that a payload starting with extra spaces is printed verbatim, and that a bare "out" still prints an empty line.